The evaluator now lets host code run in the middle of compiling and computing: OnAcceptLabel handlers and function callbacks may compile, compute and change equations, or free them with delete. Changes to a busy equation are refused with EzoZezoEvaluatorError, and deleting one defers the free. The table fuzz target never does any of this. Its handlers and callbacks only answer, and it never frees an equation with delete. The fuzz target should drive these re-entrant paths, including deleting equations directly, so that use-after-free or broken state shows up under the sanitizers and not in a host application.

Today the session's Step picks one of 18 actions from the input. The callbacks it registers only compute a sum. AnswerLabels picks one of three label handlers: none, one with nonsense positions, or one that defines names. None of these calls back into the session, so nothing runs while a Check or ComputeArgsC is in progress. Equations are only removed through table operations, never with delete, so the destroying delete and its deferred free have no coverage.

I want host code that re-enters the evaluator from two of the places the header names. The first is a function callback. Function callbacks take only a span of arguments and cannot capture, so the callback has to reach the session through a file-level pointer. That pointer is set in FuzzTables around the step loop and cleared afterwards. The new callback runs one step and then returns the sum, so computed values stay well defined. A new Step case registers it under a random name with one parameter. The second place is the label handler. AnswerLabels gets a fourth option whose lambda captures this and runs a step, so re-entry also happens during compilation. A second new Step case deletes a chosen equation outright. Equation() may return null, and delete of null is harmless.

The re-entered step is wrapped so that it cannot run away. It does nothing once the input is empty, and it stops at two levels of nesting. Without that limit a callback inside a computation inside a callback could recurse for as long as the bytes allow. The FComputations budget still caps computations overall. Inside the wrapper I catch EzoZezoEvaluatorError. That is how the evaluator refuses to change a busy equation, and a refusal is an expected outcome here, not a finding. Catching it in the wrapper lets the outer compilation or computation go on, which is exactly the "stays usable" promise I want the fuzzer to test. A failed Require is not an EzoZezoEvaluatorError, so it still escapes.

The Check step needs care. During Check the label handler may now delete that very equation. The object survives until the compilation ends and is freed then, so after Check returns the pointer may be dangling. Reading ErrorMsg and ErrorCode through it would be a use-after-free that the target itself causes. So before asserting that ErrorMsg equals MathMsg at ErrorCode, I look the pointer up in the evaluator's Equations list by address, which needs std::find from algorithm. Only an equation still listed gets checked. Comparing the address does not dereference it. A freed address could in principle be reused by a newly added equation, but then the check would read a live object, which is still valid. The return values of Check and ComputeArgsC are now discarded with a void cast, since those calls probably carry nodiscard now. The allocation test casts Compute and ComputeArgsC the same way.

Everything else in Step stays as it is. The new cases only widen the modulus from 18 to 20, and the label switch from 3 to 4. That does change how existing corpus inputs map to actions, so an old corpus will decode differently. That is acceptable for a fuzz target.

What the fuzzer pins down under sanitizers is this. Deleting an equation that is being compiled or computed does not free it early. A refused change leaves no half-modified state that later steps trip over. Computations that find a table entry gone throw instead of crashing. The ErrorMsg invariant still holds for every equation that outlives its own Check.